Every arena hands out its first 4096 blocks (kArenaHeapBlocks) straight from the global heap, one request each, and only cuts from chunks after that. Small and medium jobs therefore never use chunks at all. They pay for one heap request per record, and the failure tests never reach the path where a new chunk cannot be had. I want every arena block, from the first one on, cut from the arena's chunks. A block should fail only when the chunk it needs cannot be had. The memory tests and the documented behaviour should describe that plainly.

Today AllocFromArena takes the current arena and compares arena->heapBlocks with kArenaHeapBlocks. While the count is below that, it returns AllocZero(size) and bumps the count on success. Only past that point does it round the size up to kArenaAlign and cut from arena->chunks. The header justifies this as letting small work allocate as it would without an arena. In practice it makes arenas pointless for anything under 4096 blocks, and it gives one arena two kinds of block. FreeMem has to treat them differently: heap blocks are released at once, while chunk blocks are ignored while the arena is current.

The fix I have in mind is to drop the heap-block phase entirely, not to lower the threshold. A smaller threshold would keep the dual nature and the heapBlocks field, and the tests would still have to spend blocks to reach the chunk path. Without it, MemArena needs only chunks and nextSize. AllocFromArena falls straight through to the size-0 and SIZE_MAX/2 checks and the chunk cutting. The header comment should say that a block needing a new chunk fails when the chunk cannot be had and that the others cannot fail.

In the memory test file, SpendHeapBlocks goes, along with every kArenaHeapBlocks term in the live-allocation arithmetic. ArenaBlocks now expects seven blocks to cost at most live + 3 allocations. Freeing them while the arena is current must leave the count unchanged. FreeArena must then bring it back to live. The nesting test needs more thought. The inner arena's block is now a chunk block too, so FreeMem(own) inside the nested scope is ignored, and the comment must say so. Nothing frees the inner chunk now, so the test has to call FreeArena(&inner) as well as FreeArena(&outer). I also want it to assert that the two arenas hold distinct chunks while nested, and that outer.chunks is null at the end, like inner.chunks.

The first-allocation failure case still matters. With the arena empty, failing the next request must make AllocFromArena(32) return null, and the arena must stay usable afterwards. That used to be reachable only after spending the heap blocks. Now it is the very first chunk request, so the test exercises it directly.

Other code feels the shift in allocation counts. Compiler and loader tests that count requests will see far fewer of them, so their lower bounds on the request count need relaxing. The "every allocation may fail" compiler test should also be made to hit the chunk boundary at each record in turn. Padding the description with a growing run of command strings does that, and failing each request at every padding length must still return null and leave nothing live. Other callers that relied on FreeMem of an arena block actually releasing memory probably need a look too.